When the module's reader cannot be started, the import command reports the generic "the import reported a failure" and exits with the ordinary command-failure status. That looks like a problem with the file itself. Yet every other file would fail the same way. Batch callers need to tell a broken module setup apart from a bad file, so this case should get its own message and the module-failure exit status.

JudgeImport now treats any failing outcome the same way. If ReportsFailure(outcome) is true or no imported count can be parsed, it prints "nothing was imported … (the import reported a failure)". That path is probably the kCommandFailed one. The reader-side code builds the "cannot be started" text inline as a literal in FailureOf and WorkerTrouble, so the host side has nothing stable to match against. I'll move that prefix into a shared constant, exchange::kReaderCannotStart, and use it at both sites. JudgeImport can then search outcome.output for the same text instead of for a copy that could drift.

The new check goes just before the generic failure branch and requires ReportsFailure as well. A successful import that happens to mention the phrase in its output therefore stays a success. In that case it returns kModuleFailed with a message that points at the report above. The ExitStatus and JudgeImport comments need updating too. A test should feed a failing outcome whose output contains the prefix and expect kModuleFailed. It should also check that a failing outcome without the prefix still gets the old message, and that a non-failing outcome containing the prefix is unaffected.